Searching logs by activity text scans the whole data column, and today there is no way to see whether an app's log table has an index that could speed this up, or to create or remove one. Users want a CLI command to build or drop that activity index for an app. They also want `apps` and `check` to say whether one is present, so they can tell why searches are fast or slow.

Today `apps` prints, for each log table, the app id, the row count, and the first and last timestamps. For an app like ours the summary line simplifies to the app, 2, and the two dates. `check` reports on date/time indexes, but nothing looks for an index that serves the activity search. On the service side, `apps()` fills an AppSummary and `check()` fills a CheckReport, and neither records an activity index. Query building now takes an activity prefilter, which `selectSql` gets from `ActivityPrefilter(conn, table)` when the query has activity text. So whether an index exists changes the SQL, and users should be able to see and control it. I'm adding `FindActivityIndex` results to both reports and an `indexActivity(appId, drop)` service call that records the dialect's index name and the state before the change.

On the CLI, `index` must not guess which index is meant. With no `--activity` it should exit with usage code 64, which leaves room for other index kinds later. `--activity` builds the index and prints ": built", and `--activity --drop` removes it and prints ": dropped". The test should pin down several things: the trailing "no" column in `apps` before building, "yes" after building, "activity index: present" from `check`, and the drop at the end, so that the checks that follow run against a table without the index.